Some models have output shapes that depend on the values flowing through them, not only on the input shapes. Examples are NonZero, a Reshape to a computed shape, and If. Today planning runs such nodes on whatever values the inputs hold at that moment and then keeps the plan. Later executions with different values get wrong shapes or wrong results. Preparing a graph a second time can also reuse constants folded by the previous plan, or tensors that lived in the old arena. Callers need to know when a plan only holds for the values it was made on. For such graphs they need a way to plan and compute in one pass on each execution's real inputs, with correct timings.

Right now prepare fixes the input shapes, selects the wanted outputs, folds constants and then runs prepareNode over the schedule. Each kernel runs dry unless all of its inputs are constant. At the end, placeInArena puts every per-execution tensor into one arena and recordTimings fills the profile rows. Dry runs are enough for kernels that state their shapes. A node whose output shape comes from the values of a non-constant input computes on placeholder data, and the shape it learns belongs to those placeholders. Nothing records that the plan depends on them. Repeated prepares have a second problem: isConst_ keeps every value the last plan folded, and the grids, schedule and arena are cleared only partway through, after fixInputs has already run.

First I want a per-operator description of which inputs' values decide an output shape. I'll give OpTraits a shapeFromValues bit mask, with kEveryInput for operators like Range, If and Loop where any input can matter. From that the graph can decide, for each scheduled step, whether a masked input is non-constant. An input index of 32 or more only counts under kEveryInput, and an absent optional input (index -1) is skipped. followsValues_ is the OR of this check over the schedule, and shapesFollowValues exposes it. I considered always re-planning, or marking whole operators as dynamic, but both give up the fixed plan for ordinary graphs. A Reshape whose target is an initializer is still fully static, so the mask has to be per input and has to respect constness.

For graphs that do depend on values, the simplest correct path is to let prepare itself execute. I'll add an `execute` flag to prepare. When it is set, setDryRun is off for every node, so each kernel computes on the real values and the outputs are ready when prepare returns. When executing I skip placeInArena, because the tensors stay where the kernels put them and the next execution plans again anyway. Packing into an arena that gets thrown away at once would be wasted work. I'll time each kernel->run with steady_clock and store the result on the Step. That way recordTimings can fill lastMicroseconds and totalMicroseconds for executed plans, since run() is never called for them.

Each prepare also has to start clean. I'll keep declaredConst_, the initializer constness, and reset isConst_ from it at the start. A value folded last time may have followed a shape that has since changed. I'll release every value that is neither constant nor a graph input, because its storage may sit in the arena about to be reset. Clearing grids, schedule, hidden, views and the arena all move into this forgetLastPlan step, which runs before fixInputs. Elsewhere, declaredConst_ has to be filled wherever initializers become constant. That code still needs a look so the two vectors stay the same size as values_. The callers that run the graph have to check shapesFollowValues and pass `execute` on each call.

One edge case is that executing_ must be reset to false after the work, so a later prepare without the flag goes back to dry runs. Another is that the profile's timings from a non-executing prepare are left as they were. Element-wise, layout-free operators must never carry a mask, and the traits test can check that.

Tests should pin the masks for the known operators: NonZero and ConstantOfShape on input 0, Reshape and its kind on input 1, Slice on inputs 1 through 4, and Range, If, Loop and NonMaxSuppression on every input. They should also check that Add, Conv, Gather, Shape, Concat and the like have no mask. On the graph side, shapesFollowValues should be true for a NonZero on a graph input and false when the shape input is an initializer. A graph prepared twice with `execute` on different values should give the shapes for each set of values. A plain re-prepare after a differently-shaped one should not keep stale folded constants.